The main window uses its own pane wrappers for the item and result panes. Now that there is a shared tree view with URL and text variants, these wrappers are the only thing still behind it. Move the window onto those tree views. Keep the current behaviour: focus tracking, blink stopping and the delayed selection switch. On top of that, two things are missing. The result pane never honours the configured output limit. Reading on through an object's results never marks that object's unseen changes as seen, so the news count and the change log stay out of date.

Right now the frame window owns an ItemPane and a ResultPane. The item pane gets its data through SetRoot(&list_). The result pane is emptied on destroy by calling Show(nullptr). WM_NOTIFY from either pane is cast to a PaneNotify, and OnPaneNotify receives the node as a void*. A selection change casts that pointer to ItemNode* and has to skip the list root by hand before it starts the selection timer. The pane codes are kPaneFocus, kPaneClick, kPaneRightDoubleClick and kPaneSelection. Nothing here reacts to scrolling, and the output limit in the options is never passed to the result pane.

I am replacing the members with a TreeViewUrl built over list_ and a TreeViewText. Because TreeViewUrl takes the list in its constructor, list_ has to be declared before the pane in the header. Members are built in declaration order, so the nodes would otherwise point into an object that does not exist yet. OnCreate then calls itemPane_.Build() in place of SetRoot, after LoadWatchList, so it builds from the loaded list. The notify struct becomes TreeViewNotify, and its node is a TreeViewNode*. I get the object with TreeViewUrl::ObjectOf(node) and do not cast it blindly. That makes the explicit `object != &list_` check look unnecessary, since the root is presumably not a row. I still need to confirm that ObjectOf returns null for the root or for a non-object node, and I keep the null check. The codes map directly: kTvnSetFocus, kTvnClick, kTvnRightDoubleClick and kTvnSelectionChanged.

For the limit, CreatePanes now checks both creations before going on, then sets the result pane's limit from options_->outputLimit. The option is an int and the setter takes a size_t. A negative value would wrap around to a huge limit, so I clamp it with std::max(0, …) first, which is why I include algorithm. On destroy I call resultPane_.Clear() in place of the old Show(nullptr).

For marking changes seen, I use the new kTvnScrolled code from the result pane. When exactly one object is selected in the item pane, I mark it seen. With several selected, the result pane probably doesn't belong to just one of them, so I leave the marks alone. MarkSeen goes in the state source file. It clears kMarkUnseen recursively through the children, counts each cleared mark off the engine's new-changes number without going below zero, and saves the change log only when something was actually cleared. Scrolling happens often, so skipping the save when nothing changed matters.

Other things have to follow. RefreshObjectNode now goes through ShowObjectResults, so the caption and the result pane stay in step. The engine gets a BeforeCheckDeleted hook so the text pane can forget a check before it is deleted. The tree view gains ForgetHover so it doesn't keep a dangling hover node. The test helper SendPaneNotify now builds a TreeViewNotify with the node defaulting to null, and the old PaneNotify include goes away.

The tests should keep pinning down the existing behaviour. A right double-click in the result pane stops blinking and moves focus there. A set-focus in the item pane switches the status line to "Selected". The test fixture's folder now starts expanded so the rows include its children. A new test should send kTvnScrolled from the result pane with one unseen object selected, then check that the mark clears for it and its children, the new-changes count drops, and a second scroll changes nothing.